The patient file window keeps its own copies of the data module's consultation, letter, result and correspondent tables and their sources. It also reaches into its letter and result pages by object name to focus their grids, and it carries its own screen-fitting code. This makes the window brittle: renaming a grid or a panel silently breaks focus or sizing, and the duplicated pointers add to its state for no gain. The window should rely on the data module and on what its pages offer, and share the layout helpers. What the user sees should not change.

Right now the constructor of TFichePa copies eight pointers out of m_data: TableCon, TableCour, TableLabo, TableCorresp, DataSourcePa, DataSourceCon, DataSourceCour and DataSourceLabo. They are used to set the correspondents' beforeInsert hook, to wire the tab-count refresh, and to hand the patient source to the treatments and vaccines pages. The other source file uses them to switch the letter and result sources, reposition the letters table and compute tab counts. None of these copies is ever reassigned. They only mirror accessors the data module already provides. I will drop all of them and call m_data directly. TablePa stays for now because it probably has other users. Doing this also removes the need for the DataSource forward declaration in the header. The one assumption is that each accessor returns the same object for the window's whole lifetime, which I still want to check in the data module. The destructor keeps its order: the central widget is deleted first, then beforeInsert is cleared on the correspondents, now reached through m_data.

The second weak point is TabControlPaChange. It finds the grids with findChild<DBGrid *> using the names "DBGridCour" and "DBGridLabo". If either name changes, findChild returns null and the call dereferences it. The document page already holds its grid, so the page should focus it itself through a small public call. The window then no longer needs the DBGrid header.

openToFitTheScreen is a member function that looks up "PanelFichePa" by name only to read its minimum width. The central widget is already in hand at that point in the constructor, so I can pass central->minimumWidth() directly. I still need to confirm that central is that panel, because otherwise the width floor changes. The sizing logic itself moves into the FichePaLayout namespace next to keepDesignedWidths, taking the window, the designed size and the content width. The rule stays exactly the same: the width is at least the content width, the size is bounded by the screen's available area less 16 by 40, and it is never below minimumSizeHint. I considered keeping the member as a thin wrapper, but it would add nothing. This file then no longer needs QScreen.

The menu builder also disables five prescription entries (MenuRenouvellement, MenuInverserALD, MenuEffacerTraitement, MenuMedType, MenuOrdoType) to represent the consultation page's read mode. That is the page's state, not the window's. The page already supplies those entries' handlers, so it should also set their enabled state. I will remove the loop here and adjust the comment to say the pages supply both handlers and modes. The risk is a window opening with those entries enabled if the consultation page does not take over this job at construction. That has to be in place in the page before this goes in. While editing buildMenus, I'll put the three wrapped add calls on single lines.

Edge cases are few. The letter and result sources must still be toggled one at a time, since both drive the correspondent cursor. That logic stays as it is and only reaches the sources through m_data. The viewChanged and stateChanged connections on letters and results still have to fire the tab refresh.

A test should pin down four things. First, the tab labels follow record counts after posting or deleting a letter or result, and they hold while a table is being edited. Second, choosing the Courriers or Examens tab puts focus on that page's list. Third, the five prescription entries start disabled. Fourth, on a small screen the window opens bounded by the available geometry but not below its minimum size hint.